Archive extraction and testing do nothing today. Both calls return failure straight away, without touching the archive or the client callback. Users cannot pull selected items out of an opened archive into a destination folder, and they cannot check an archive's integrity. The wanted behaviour is as follows. Extract writes each selected item to its chosen path below the destination. Test runs over every item. The client hears about the start and the finish, and also about items that are not in the archive, a full disk, and retry requests. When a run fails, no half-written file is left behind.

At present Archive::Extract and Archive::Test are stubs that return false. Both ignore their arguments. Nothing calls the format handler's Extract, so no output is written and no callback fires, not even Start or Finish. The heavy lifting (creating files, handling existing targets, asking for passwords, applying times and attributes, turning per-item results into error codes) belongs in a new extract callback object handed to the library. This file only has to drive it. That is why I keep the archive side thin: validate, build the index list, create the callback, run, and report.

For Extract I require open_ and a successful LoadItems. I then walk the selection. An index below items_->size() gets its diskPath set from the selection's path and is queued. An out-of-range index is reported as ErrorItemNotInArchive with an empty name, and the whole call stops if the client answers abort. An empty resulting list counts as success, with no Start or Finish. The destination goes through ToLongPath before it reaches the callback. Test builds indices 0..count-1 from GetNumberOfItems, treating a failure there as zero items. It passes an empty destination and testMode 1. With zero items it skips the library call and returns true.

Retry is the subtle part. The library has no notion of resuming, so a shared helper re-invokes Extract over the callback's Pending() list for as long as the result is kExtractRetryResult and items remain. This works because the callback keeps its unfinished items, ascending, with the retried one first. Any non-S_OK end calls DiscardPartialOutput, so an abort, a disk-full or a retry with nothing pending leaves no partial file. Finish gets true for S_OK or E_ABORT, since a user stop is a normal finish. kDiskFullResult first reports ErrorDiskFull on the destination and then finishes with false. The return value is true only for S_OK.

Tests should use real 7z and zip archives. They should cover extracting everything and a selection, an out-of-range index with abort versus continue, and retry resuming at the right item. For disk-full they can use the write-fault seam, which is reset in TearDown, and check that no partial file is left. They should also cover abort finishing cleanly and testing an empty or damaged archive.